A run writes its trace, waveform, timeline and HTML report into the output directory, but nothing there gives a machine-readable summary. Scripts, baseline checks and comparing two builds' runs need the run's summary as JSON in the output directory, written alongside the other files.

Today WriteFiles writes trace.txt, trace.jsonl, pads.vcd, timeline.svg and report.html, plus smbios.bin when the record holds an SMBIOS dump. Each file is an entry in the returned list of (what, path) pairs, and each is produced through WriteFile with a lambda. The summary serializer lives in its own unit, summary_json. Beside the report I add one more such entry that calls WriteSummaryJson with the record and the traceFilter, so the JSON reflects the same filtering as the trace. It goes through the existing WriteFile path rather than a separate writer, so errors and the file list behave the same as for the other files.

This file is only part of the work. kRunFiles needs "summary.json" so that a stale copy left by an earlier run gets cleaned up. The course test's expected file count goes from 6 to 7. The test should check that summary.json exists after a default run. The command line's --summary-json and the compare tool can then reuse the same serializer.